When a user's password is changed through the panel's user update API, any other browser already signed into that account stays signed in, whether by session or by a copied remember-me cookie. After a password change, those other sessions should end. The browser that made the change should stay signed in, and other accounts' sessions should be untouched.

Today UserUpdate builds the update data inline from the validated array and hands it to UpdateUser.Execute, then replies. The stored sessions of the account are never looked at, so every browser signed in under the old password keeps working. I need the update data in a named variable so I can check whether a password was part of it. Only then, after a successful update, do I end the account's other sessions.

The session to keep is the one whose panel API token made this request. CurrentAccessToken already carries that token when the caller edits themselves. Its ID is what a web session records as api_token_id. So I pass that ID, or 0 when there is none, to an EndOtherSessions helper that destroys the user's stored sessions except the matching one. An admin changing someone else's password therefore passes 0, which ends all of that user's sessions. Errors from the sweep should be returned, not swallowed.

A test should pin down four things. The changing browser stays signed in. Another browser of the same account is signed out, and so is a copy of its remember-me cookie. Another account's browser is unaffected.